When the server is flooded, new out-of-dialog requests from the unit's own peers get 503 like anybody else's, because every address competes for the same byte budget and half-share. A known peer should still be admitted even when strangers have filled the budget. That needs a separate allowance that strangers cannot use, so that a flood cannot lock out trusted peers.

Today admits takes a source and a byte count and answers yes or no. It refuses when total_ plus the bytes would pass max_bytes_. It also refuses when the source would go past half of the bytes, or already holds half of max_transactions_. hold adjusts total_ and the per-source entry, keyed by address, and drops the entry when its transactions reach zero. Nothing separates known peers from strangers, so a flood of strangers at their limits can fill the total and shut out our own peers. I want admission to say which pool is charged: none, common or reserved. A known source is tried first against reserved_ within max_reserved_. Only if that does not fit does it fall back to the common path, which keeps the same rules as before. hold then takes that share and charges the matching total. Only common charges are tracked per address, so the reserved pool never touches the strangers' halves.

Callers must remember the share a transaction or event was admitted under and hand the same share back on release, or the totals drift. A reserve of zero when no known-peer callback is set should probably keep the old behaviour. Tests should pin these cases. A known peer gets in past a full common total. Strangers are unaffected by a full reserve. An overflowing known peer falls back to common. It is refused when both its share and its half or the total are spent.